The main window of the drill program can show category trees and their exercise lists, but users cannot edit anything yet. There is no way to add, delete, rename, copy, cut, paste or reorder categories. Exercises cannot be added to or removed from a category. Trees cannot be created, deleted, renamed, exported or imported, and content updates are never applied. The file-browser page also lacks a working folder tree. Users need to maintain their own category trees and exercise lists from the main window, with every edit written back to disk right away.

Today the main form's header declares only the file-browser page's creation step. It declares the exercise-list helpers (RowContext, ClearExerciseRows, UpdateActions), and it holds a group of placeholder steps "not there yet". One of these is ApplyContentUpdates, an empty inline body. Nothing on the form can change a tree, a category or a list. The editing commands simply do not exist as members, so menus and buttons have nothing to connect to.

The plan is to keep TMainFrm as the single owner of these commands. I will split the bodies across separate source files by theme: the file browser, category commands, tree commands, category exercises, tree export, and content updates. The header gets one commented section per theme. I prefer member functions over free functions or separate controller objects. The existing code already treats the form as the command target. The test fixtures also call things like Frm->acDAddMExecute() directly, and the action helper in the new category file binds a pointer-to-member of TMainFrm. That same pointer-to-member style lets MoveSelected take one of MoveNodeUp, MoveNodeDown, MoveNodeLeft or MoveNodeRight, so I don't need four near-identical wrappers. Each wrapper would otherwise re-check the selection and write the tree. Some legacy-named handlers, such as mdTreeAddClick and btTabsClick, just forward inline to NewTree and TBXItem4Click. That way the names other code probably expects stay cheap.

Several pieces of state need to live on the form. The category clipboard is a QStringList of clipboard lines, together with the page and tree it came from, so a paste can tell a cut within the same tree from a copy across trees. TreeLineIndex is also kept. A key question is which page a command may touch. EditablePage returns the current tree page, or nullptr on the file browser or when there is no page, so every editing command can bail out early. For the file browser I add a QTreeView, a QFileSystemModel and a "my computer" button, plus BrowserFolder and SetBrowserFolder. There is also ParkFolderTree, because the folder tree has to outlive page rebuilds rather than being destroyed with its page. That needs forward declarations for QFileSystemModel, QKeyEvent, QToolButton and QTreeView.

Dragging needs an explicit notion of where a category lands. I'll use an enum, TDropSpot, with these values: none, on a node, before a node, or nowhere. Nowhere means the end of the top level. DropSpotAt reports the spot and the target node. DropCategory and DropRows act on it, and DropRows takes a Copy flag so that rows can also stay in the shown category. Key handling goes through TreeViewKeyDown, which returns whether the key was a tree key so the view can fall back to default handling otherwise.

There are several edge cases. A cancelled name dialog, or empty names, must leave the tree file byte-identical. A new category's list file must take the first free DrillN number, skipping files already on disk whatever their letter case, and skipping numbers any node still holds even when its file is gone. Names must be cleaned of characters the tree file format can't hold, such as ';' and newlines, so later nodes still read back. Deleting a branch removes every list in it, and only after an explicit Yes. Exercise adds must collapse a bare name and its full path into one row, ignore other extensions, and ask once for a folder for older files.

Tests should pin down each of these on real files through a fixture that writes trees and lists. In particular, the files left on disk after cancel or No versus Yes, the chosen list number, the clean read-back after odd names, and the row counts after adds.